While a GATT discovery runs, the flat attribute list is rebuilt from scratch after every burst of results. Even batched, the work grows with the size of the database and with how loaded the machine is. Views also see a full reset each time, which loses scroll and selection state. The list should instead take on only what each burst changed. It must still end up exactly as a full rebuild would leave it, and views should be told of row insertions and changes rather than resets wherever rows don't move.

Right now `storeEntry` writes each result into `m_attributeTable`. `scheduleTableRebuild` then arms `m_tableRebuild`, and `rebuildTable` calls `m_tableModel->setupModelData(m_rebuildWithValueRows)`, which rebuilds the whole list once per burst. Batching fixed the per-frame square cost, but each burst still pays for the whole table. My plan is to track the lowest handle stored since the last rebuild, kept as an int that starts at `std::numeric_limits<int>::max()` and is lowered with `qMin` in `storeEntry`. `rebuildTable` then hands it to a model call, `updateModelData(withValueRows, from)`, and resets it afterwards. The model can keep rows below that handle and redo only the tail. It should report appends as insertions and a value row swapping with a placeholder as a change. It should fall back to a reset only when rows actually move, for example when a handle lands below those already shown, or when a declaration turns out faulty. That model logic probably lives elsewhere and needs its own care.

Two paths have to stay full resets. The end of discovery, in `discoverAllEndProc`, should show everything anew with value rows in one reset, so it calls `setupModelData(true)` directly and clears the marker instead of going through `rebuildTable`. `clearAttributes` must also reset the marker, or a stale low handle would outlive the clear. A test should feed bursts in several orders: in order, a value reported as a descriptor, out of order, values set between bursts, and a faulty declaration. After each burst it should check that the list matches a full rebuild and that views heard exactly the expected insert, change or reset signals.